Several of our package-reader fuzz harnesses (DOCX, ODT, EPUB) each carry their own copy of the same loop. The loop splits the fuzz input on '\x01' and writes each piece as a deflated zip entry with a format-specific name. The copies only differ in how entries are named. That makes them tedious to keep in sync and easy to get subtly wrong. I'd like the splitting and zipping to live in one shared fuzz helper, while each harness still decides its own part names.

Today each harness builds a `ZipWriter`. It walks the input with `find('\x01', start)`, treating a missing delimiter as the end of the input. Each piece is added through `add_zip_entry` with `deflated_entry_options()`, with `VEL_FUZZ_REQUIRE` on every add. The loop condition is `start <= input.size()`, so an empty input or a trailing delimiter still produces an empty final part. The harness then calls `finish()` and requires a value. The only per-format difference is the index-to-name mapping: `kPartNames` falling back to `word/media/imageN.png` for DOCX, `content.xml`/`styles.xml`/`Pictures/N` for ODT, and the container, OPF, chapters and images for EPUB.

I'll move the loop into a `vel::fuzz::zip_parts` helper that takes the input and a callable mapping an index to a name, and returns the finished archive as a `std::string`. Each harness then keeps only a small lambda for the names and passes the string straight to its readers. A fixed table per format would not fit the EPUB mapping, which computes names from the index. The helper has to keep the exact splitting semantics, including the empty trailing part. It should also keep the require checks, since the harnesses no longer check `has_value()` themselves. The harnesses drop `package/zip_write.hpp` and include `zip_parts.hpp`. The fuzz build probably needs to pick up the new helper source. A quick check should confirm that existing corpus inputs produce byte-identical archives.